Several parts of the service open files by raw descriptor and close them by hand. The store stream, the home-file size lookup, the download registry and the event log each carry their own small owning wrapper or an explicit close call. These copies differ a little from one another, and a new early return can leak a descriptor. The store stream also builds its temporary folder path by hand from the root folder. I want one shared way to own descriptors and one shared way to find the install's temporary folder. Behaviour stays the same: the same files opened, the same errors reported.

Today the upload code has a file-local TDescriptor struct whose destructor closes Fd when it is non-negative. OpenTarget returns a bare int, and it has to call ::close itself when fstat fails or the file is not regular. The TStoreStream constructor and Seek wrap that int in TDescriptor by aggregate initialisation. They then test Fd < 0 and pass Fd to CopyFilePrefix. The download registry has its own identical TDescriptor. There, ownership is handed to TDownloadStream by reading Fd and then setting it to -1. The event log has a TFileHandle class that is non-copyable and does the same job. The home-file size lookup just calls ::close manually after fstat. That makes four separate hand-rolled ownership patterns.

There is a shared platform::TUniqueFd in platform/unique_fd.h, and I'll use it everywhere. Its interface covers what these sites need. Construction from an int takes ownership of that descriptor, and default construction gives an empty handle. Valid(), Get(), Reset() and Release() cover handing the descriptor to the stream. Move-return lets OpenTarget return the owner itself instead of an int. Its destructor is expected to close whatever it holds, which I should confirm in the header. With that, OpenTarget returns the TUniqueFd on open failure, which is already invalid. On the fstat or non-regular branch it returns an empty handle, and the local's destructor closes the descriptor. The errno and EISDIR values set in error stay exactly as before, so callers keep distinguishing ENOENT for append-onto-missing.

In the downloads path I'd rather keep the struct-with-reset style than restructure the lock scope. The owner is default-constructed outside the lock, filled with Reset inside, and released into make_unique at the end. One subtlety: Release happens inside the make_unique argument list. If TDownloadStream's constructor throws after taking the int, the descriptor's fate depends on that constructor. That is not the same as before, since the old code only cleared Fd after construction succeeded, so on a throw the wrapper still closed it. So the exposure is new. It's worth a glance at TDownloadStream to see whether it owns the fd from the first line of its constructor. In the size lookup, returning the fstat result directly means the close happens on scope exit instead of explicitly, with the same outcome.

For the temp folder, CreateTempFile currently appends a slash if missing and then "../tmp/". I'll use TInstallPaths(rootFolder).Tmp() from common/install_paths.h. I need to check that Tmp() yields the same folder with a trailing separator, because the code concatenates NextUploadName() straight onto it. It should also handle an empty root the same way, since the old code turned an empty root into "/../tmp/".

Tests should pin down behaviour, not structure. Appending to a missing target still starts a new file. Appending to or restarting against a directory target reports the open error or kRestartBeyondTarget respectively. A REST offset beyond the target size is still refused. Temporary files still land in the install's tmp folder. A descriptor-count check around repeated failed opens of a directory target would confirm nothing leaks. The same check would cover the log writer and the download path, including the non-regular branch after open.